Importing large DXF drawings with many INSERT or DIMENSION placements is slower and uses more memory than it should. Every placement's details are kept for the whole read even after they are no longer needed. The final step that swaps placeholders for block copies looks at every shape in every layer, even though only a few of them are placeholders. Layer colour and line-style lookups are also redone whenever a drawing switches between layers. Big imports should finish noticeably faster and use less memory, with exactly the same result as today.

Today each placement is pushed into m_placements, and the empty group left where it belongs, an MPlacementMark, only knows its index in that vector. The vector stays alive until the read ends, so every placement's name, colour, line style and owner stay in memory even after that placement has been replaced. ReplacePlaceholders takes a shape array and walks all of it, testing each shape with AsMark to find the placeholders. For the drawing's layers this means going over every line, arc and polygon just to find a handful of groups. TablesOfLayer caches only one answer, in m_lastLayerTables, which is keyed by a CString and has a valid flag. A drawing that alternates between two layers misses that cache on almost every entity.

My plan is to move the Placement into the placeholder itself. PlacementMark becomes a nested class of the reader (forward-declared in the header), holds the Placement by value, and offers a static Of in place of AsMark. When a placeholder is replaced, its placement is freed with it. Only a count stays behind in m_placementCount. A block's placeholders are found by walking that block, which is small. For the drawing I record where each placeholder lands through RecordLayerMark, fed with the index AppendShape returns. The per-layer positions in m_layerMarks, ascending, are then handed to ReplacePlaceholders so it touches only those slots.

Some things need care. Removing empty placeholders shifts later indices, so the replacement has to adjust for the ones already dropped. It probably works best by walking the ascending marks in order. If a position cannot be trusted, for example if something reorders or removes shapes in a layer, m_layerMarksKnown goes false and the full scan is used again. When a block is redefined, its placeholders used to be detached by clearing owner and name in the vector. Now the old block just leaves m_markOwners, and its placeholders go with the block. The blocks' placements must still be resolved before the drawing's, in the order of each block's first placeholder, which m_markOwners keeps.

For the layer tables I switch to an unordered_map of answers keyed by layer name, plus a pointer to the last entry. This keeps the fast path for runs on one layer. ForgetLayerTables clears both and replaces every place that cleared the valid flag: the start of ReadLoop, the end of each line type, and the end of each layer entry. Pointers into an unordered_map stay valid across inserts, so only a clear has to reset the last pointer. The unused layer and valid fields of LayerTables can go.

Tests should check that output is unchanged. They should cover nested blocks, a block defined after its use, a block redefined under the same name, and placements whose result is empty (their placeholder must vanish and later shapes keep their order). They should also cover several placeholders in one layer mixed with ordinary shapes, and layers that alternate, where colour and line style must still follow later LAYER and LTYPE entries.